The backup code is split across namespaces. The `Sauvegarde` class and its error type sit in the global namespace, while the table-integrity helpers it relies on live in a separate `VerificationTables` namespace. Both cover the same job: backing up tables and judging whether a copy is sound. Callers have to juggle two qualifiers, and the backup class stays unqualified next to everything else. I want the whole backup area, class and checks alike, grouped under a single namespace. Behaviour must not change.

Right now `Sauvegarde`, `SauvegardeError` and the file-local helpers in the anonymous namespace live at global scope. Inside `SauvegardeTables`, `RestaureTable` and `copieSaineLaPlusRecente`, every integrity check is spelled `VerificationTables::raisonEndommagement(...)`. That qualifier is the only thing tying this file to the checking module, and it points to a separate concept that really belongs to backup. I'll wrap the whole file in `namespace Sauvegardes`, from just after the `fs` alias to the end, and that includes the anonymous namespace and the `Deltree` definition. I'll also rename the checking module's namespace to `Sauvegardes`. Once both share it, the calls inside member functions can drop the prefix and resolve to `Sauvegardes::raisonEndommagement` by ordinary lookup. The conditions themselves stay exactly as they are. A damaged source copied with an error is not reported as a failure, and a damaged destination still produces the "la sauvegarde précédente est conservée" notice.

I could keep `VerificationTables` as a nested namespace or a using-alias to spare callers. But that keeps two names for one area, which is the very split I'm trying to remove. A clean rename is simpler.

Other code has to follow. The header's forward declaration of `CatalogueTables` must move into `namespace Catalogue`, and the signatures of `fichiersDuCatalogue` and `tablesEndommagees` need to take `Catalogue::CatalogueTables&`. The form code calling the checks becomes `Sauvegardes::tablesEndommagees`, `messageTablesEndommagees`, `nomTable` and `fichiersDuCatalogue`. The benchmark calls `Sauvegardes::tableIntacte`. The tests construct `Sauvegardes::Sauvegarde`, catch `Sauvegardes::SauvegardeError`, and call `Sauvegardes::Sauvegarde::Deltree`. The class's own header probably needs the same namespace wrapping, and `TForm1`'s member probably needs its type qualified; both still need a look. The existing tests are the check here: they should compile against the new names and pass unchanged, which confirms nothing but the naming moved.